Rendering a shaded terrain tile is slow, because the mesh produces millions of triangles and each one recomputes the same per-light work before it is coloured. Hillshaded tiles should render noticeably faster. The brightness of every triangle, and therefore the image, must not change.

Today the header offers only ShadeBrightness, a free function. For each triangle (A, B, C), given as east, north and scaled elevation, it takes the LightVector and the shadow mode. It returns -1 for black in flat-land mode when the face points away from the light, and otherwise a 0..1 factor that scales the class colour. The light's length depends only on the light, yet it is probably worked out again on every call. I'll add a Shading class that keeps the light, its length and the mode, computed once in its constructor. Its const brightness method will take the three corners, so one Shading per tile can serve every triangle. Because the method is const, the second walking thread in the mesh code can probably share the same object.

I'm keeping ShadeBrightness for single-triangle callers. It should simply build a Shading and call brightness, so the two can't drift apart. A test should check that Shading::brightness matches ShadeBrightness, including the -1 case and lights of non-unit length.